The engine's match table and the host's parser each keep their own copy of the column names and of the "# " prefix on the summary line. If one side renames or reorders a column, the other will quietly misread the file. Both sides should take these from one shared definition. The coverage table also appears to lose its final rows, and it should always be written in full.

Today `WriteMatchTable` writes its header from literals. It starts with "observed\tcharge\tobserved_mass", then the kept names, then "\tprotein" in batch mode, then a file-local `kCandidateColumns` array. The summary line uses a literal "# ". The host's `CMatchTable` parser keeps its own arrays of observed and candidate columns and its own summary prefix. Nothing ties the two together. I will move the observed columns, the candidate columns, the protein column and the comment prefix into one shared format header, and have both sides include it. Only adding a comment that says "keep in sync" would leave the same drift risk. The reader's list of text columns should then point at the shared names rather than repeat the strings.

The header must stay byte-identical. The first observed column gets no leading tab, every later column gets one, and the protein column appears only when `batch` is set. A test should compare the exact header for batch and non-batch runs, plus a round trip in which the parser finds the summary line. Separately, `WriteCoverageTable` ends its loop without calling `rows.Flush()`, while `WriteMatchTable` does call it. Since `rows` probably buffers output, the coverage output can come out short. I'll add the flush and test that the last protein's row is present.